Batch output can only be saved under a free name when the whole file is already in memory. The print-sheet PDF is different: it is streamed to disk page by page while the cards are rendered. It should still get the same guarantees as card files. It lands under the first free name, folder/name.pdf or name(2).pdf and so on, and never overwrites an existing file. A partial PDF never appears under the final name. If the writer is killed, the leftover temporary file is cleaned up by the next batch into that folder.

Today writeFileUnderFreeName does everything in one call. It creates a temporary file in the folder with createTemporary, writes the whole byte vector with writeSyncAndClose, and then tries numbered names from the hint upward. For each name it tries link() from the temporary file, falling back to writeExclusive(path, bytes) on folders without hard links. At the end it unlinks the temporary file. The naming loop is tied to having the bytes in hand, because the fallback rewrites them into the new name. A cairo PDF surface writes through a callback into a FILE as it goes, so there is no byte vector to pass, and collecting the whole sheet in memory first would defeat streaming.

The plan is to split the work into two steps. First, a caller can get a temporary file in the folder, as a descriptor plus a path. That file is named exactly like the ones writeFileUnderFreeName makes, so removeStaleTemporaries still recognises it after a crash. createTemporaryFile can simply forward to the existing createTemporary. Second, once the caller has flushed and closed the file, it hands it back to be named by the same loop. I want one copy of that loop, not two. So I'll move it into an internal nameFreely that takes the temporary path and the hints. It also takes a callable for the non-link fallback that creates the file under a given name and returns 0 or an errno, with EEXIST meaning the name is taken. A std::function is enough, since it runs at most once per candidate name; that needs the functional include.

writeFileUnderFreeName keeps its contract. It still creates and fills the temporary file itself. On an open or write failure it still reports openFailed or the error, with the path set to the first candidate name computed from the hint. It then calls nameFreely with a lambda that calls writeExclusive with its bytes. I'll fold the two early-failure returns into a small local lambda so the hint key and path logic isn't written twice.

For the new naming entry point, the fallback can't rewrite bytes. Instead it claims the name with an empty file opened O_CREAT|O_EXCL, which keeps EEXIST as the "taken" signal, and then renames the complete temporary file over it. That way the name only ever holds either an empty placeholder or the finished PDF, never a half-written one. If the rename fails, I unlink the placeholder and return that errno so the name isn't left occupied by an empty file. After a successful rename the temporary path no longer exists, so the unconditional unlink at the end of nameFreely does nothing there. In every other outcome it removes the temporary file, matching the header's promise that the file is gone whether it was named or not. The sheet path passes no hints; one PDF per run doesn't need them.

The header needs the two new declarations. The sheet runner probably derives folder, stem and extension from the chosen PDF path, opens the temporary file, and passes the name to nameTemporaryFile after the PDF writer closes. That code still needs checking against these signatures.

Tests should cover three things. writeFileUnderFreeName must behave as before: numbered names, hint skipping, and the reported path on failure. nameTemporaryFile must take name.ext when it is free and the next number when it is taken, keep the content intact, and leave no temporary file behind on success or on failure. createTemporaryFile must return an open descriptor and a path inside the folder that the stale-temporary sweep recognises. Exercising the no-hard-link fallback probably needs a file system without link support, if the test setup has one.